When a decoding helper stops while a preview is being prepared, the preview pane falls back to the file icon with no explanation. Users should see a short, translatable note saying the preview stopped and why. New message texts need room in the language tables too.

Each TLanguageTexts table here is built with a fixed entry count: Preview holds 5 and e_Message holds 22. The preview controller is about to show a note built from Preview[5] through HelperStopNote. That index falls past the current five entries, so Preview has to grow. I am taking it to 7, which leaves index 6 free as well. Something else in this work probably uses that slot, and I still need to confirm what before the language files get their entries. e_Message grows from 22 to 27 for five more error messages. Those are probably tied to the same helper-stop work, but I need to check where they are used.

I am only changing the counts. The alternative is leaning on TextOr's English fallback and leaving the tables alone, but that would not give translators a slot to fill. The matching extern comments in the header have to move with these numbers, or the documented sizes will drift from the real ones. A test should check that Preview[5] and Preview[6] and the new e_Message indices resolve once a language file is loaded. It should also check that an untranslated Preview[5] still yields the "The preview stopped: %s." fallback with the reason filled in.